When a location is shown, frmMain::ShowLocation works out by itself which stored field holds the byte, by walking every row's ranges. That lookup belongs with the field list itself, so other views can ask the same question and get the same answer.

Today ShowLocation, when the location is not a leaf and the field list is visible, loops over every row of ctx_->fields. For each row it checks each ByteRange from Ranges(r). It keeps the row whose range holds the offset with the smallest length, and starts at -1 for none. The test is offset >= range.offset and offset - range.offset < range.length. So the range is half-open, and a zero-length range never matches. On a tie the strict less-than keeps the earliest row. None of this logic depends on the window; it only reads DetailList data through its public accessors.

I'll give DetailList a const RowHolding(offset) that runs the same loop over rows_ directly and returns the row index or -1. I'll declare it next to Ranges with a comment. The caller then keeps its existing best >= 0 check and its selection code. The semantics must stay exactly the same. A test should cover nested ranges, where the smaller one wins, and ties, where the first row wins. It should also check an offset at range.offset + length, which matches nothing, and rows with no ranges, which give -1.